Edit-text fields now carry live, script-editable state, and scripts can also create them at runtime. However, bounds lookups such as _width, _height and hit testing still treat them as plain dictionary characters. Script-created fields have no dictionary entry, so they report no bounds at all. Bounds should come from the field's own current state.

Right now characterBounds decides from the character id alone. It checks the dictionary for a shape, then a morph, then a static text, and so on down. Text fields are changing in several ways. A DisplayObject can now own a TextField in obj.text, filled from DefineEditText at place time or created empty by placeTextField for a script. The renderer draws from obj.text->shown() instead of the cached character. Fields created through createTextField carry no dictionary id worth looking up, so the id path finds nothing for them. The bounds have to come from the live object, and I'll add a check for obj.text->bounds() before the dictionary lookups.

I'm checking obj.text rather than adding an editText branch to the dictionary chain. That keeps one source of truth for placed and script-made fields alike. The check also must run first so an id collision can't win. I'm assuming bounds() returns a Rect that is local to the field, as the script-created case builds it from a Rect. In that case the same rect lambda applies with no matrix, unlike DefineText. A test should create a field at a known size and read _width and _height. It should also cover a placed DefineEditText.